Several test and benchmark sources have lines longer than the project's formatting column limit. In particular, the `record` helper that builds a fake client record for the tests has overlong string literals. These lines should be rewrapped so the sources match the formatter's layout. The bytes each fixture produces must stay exactly the same.

The `record` helper builds a fake client answer. It concatenates a `[CLIENTINFO]` block carrying the given name, then a `[KEYS]` header, then one key block per requested key. Both the initializer of `body` and the per-key literal run past the column limit. This is probably also why the neighbouring test and benchmark files are being rewrapped. I am not raising the limit or fencing the helper off from the formatter. Instead I rewrap the code the way the formatter wants. For `body`, I break after the `=` and indent the continuation. For the key block, I split the long literal into two adjacent literals.

The one real risk is changing the fixture bytes. Adjacent string literals are joined at compile time, so "expires=" followed by "\nhighlight=0\n" yields the same text as before. The empty `expires=` value and its newline are kept. The concatenation with `name` and `QByteArray::number(k)` is not touched.

No new test is needed. The existing tests that parse these records should pass unchanged, and that shows the bytes did not change.